A controller record keeps its IP address, CAN bus address and serial as strings. Every place that uses a record to reach a device parses them again, and each one handles a bad or missing value its own way. In the discovery engine's controller-info query, the grid, the key-sending window and LAN enumeration, a malformed address only shows up at the moment of use. Records should hold these as real values, read once where they enter and checked there. Text should be produced only where it is displayed, logged or written out.

Right now QueryControllerInfo runs ParseBusAddress on entry.BusAdr and TIpv4::Parse on entry.Ip every time, then builds a TTarget inline inside the ask lambda. ReadControllersInfo groups entries by the raw Ip string, and ControllerSid builds the serial as a formatted string. The grid's Target, the form's key sending and EnumerateLanDevice each repeat the same parsing. The root cause is that TControllerData stores Ip, BusAdr and Sid as QString. Parsing therefore happens wherever the record is used, not once where the data arrives.

I'll make those fields typed: Ip becomes std::optional<TIpv4>, BusAdr a uint8_t with 0 meaning none, and Sid std::optional<TSerial>. IpText, BusText and SidText produce the strings for display and logging, and a Target() helper gives the command target. The alternative would be one shared parse helper that every caller uses, but that still lets an unparseable string sit in the record. Moving the check to where values enter (LAN replies, grid edits through EditFault/SetText, enumeration) means only valid values ever reach the record. In QueryControllerInfo, a missing Ip logs BadTargetIp with an empty text. A bus address that fails IsBusAddress logs BusAddressFault on BusText(), which is empty for 0. I build the target once and reuse it in the lambda. ControllerSid turns into ControllerSerial, which returns a TSerial: it parses the fixed prefix once and sets bytes 3 to 5. The address grouping uses IpText().

Edge cases: a server-supplied controller that has no known converter has no Ip, and BusAdr 0 has to be rejected as a target. Callers of SerialKey and of ConvId comparisons still use strings, so those need checking. Tests should cover these cases. A record with no Ip or a zero bus address produces no Target and no exchange. ControllerSerial's text matches the old ControllerSid output. Grid edits that carry invalid text are refused.